The message that tells the user an export encoding cannot hold some characters of the column captions is built from a hand-written switch over language codes. The same kind of switch is repeated across the program. All translated texts should be kept in one consistent table form, so that adding or checking a language is easier. The wording shown in each language must not change.

UnencodableText joins the offending characters with spaces and takes the encoding's name from ExportEncodingText. It then switches on langCode: 2052 gets the simplified Chinese sentence, 1028 gets the traditional one, and every other code falls to the English default. Each branch fills in %1 and %2 with a single two-argument arg call. Other places that pick texts by language are moving to a shared row-per-message table in uTextTable.h. I want this function to follow the same pattern: a local TId enum with one Unencodable entry and a static TTextRow array, with PickText choosing the string. I keep the single .arg(name, list), so a percent sign inside the character list can never be taken as a placeholder. I also add a comment that says what %1 and %2 are.

The row has no fourth column. Unlike RowNumberCaption, which gives a blank for unknown languages, codes other than 2052 and 1028 should probably still get the English text, as the old default did. I need to confirm that this is how PickText behaves. The three sentences must stay character for character the same. A test should call the function with 2052, 1028, 1033 and an unlisted code such as 1041, and check the full text with the name and characters filled in.